Several host test files each define their own copy of the paths to the built station program and its tool, plus their own helper that runs one of them to the end. The copies have drifted apart: one maps a crash to -1 and another just takes the exit code. None of them clearly reports a program that never finishes. I want one shared way for every test to find and run these programs. A crash or a hang should always come back as an unmistakable failure that names the program, so all the tests behave the same and a failure is easy to read.

In this station test file, runToEnd starts a QProcess, uses EXPECT_TRUE to check that waitForFinished(120000) succeeds, and returns a Finished holding the status, stdout and stderr. The status is the exit code only when exitStatus is NormalExit, and -1 otherwise. The study report tests have their own Ran and runProgram that return p.exitCode() without looking at the exit status, so a crash there probably shows up as some ordinary-looking code. The program and tool paths are spelled out as TESSIVOLTA_BINARY_DIR literals in this file, in the report and key tests, in the full battery run, in the control tests, and inside runHeadless in the shared support header.

The timeout path is the real weak spot. When waitForFinished gives up, the EXPECT fails, but the function still reads exitStatus and exitCode from a process that is still running. That probably gives a misleading status, and the QProcess destructor is left to tear the child down. I want a hang to mean a clean kill, a wait for the process to go, a status of -1, and an errors text saying the program did not finish. Then the caller's own assertion on status prints something useful.

The shared support header already holds runHeadless and readLines, though none of these tests includes it yet, so I'll put the helper there. That means the paths as two inline constants, kStationProgram and kToolProgram, and an inline runToEnd that returns a ProgramOutput with status, out and errors. I'm taking this file's shape, including the field name errors and the crash-to-minus-one rule, over the report file's Ran with err, because it is the stricter of the two. An alternative would be to extend runHeadless, but that function always adds --headless, a work directory and a C locale environment, which the tool runs here don't want. A plain runner beside it fits better. runHeadless itself should start kStationProgram rather than repeat the literal.

In this file I'll keep the local names kProgram and kTool, now set from the shared constants, so the test bodies don't churn. I'll drop Finished and the local runToEnd and change the declared types to ProgramOutput. wholeLines stays local because it has its own rule about a partly written last line. The report tests move to runToEnd and have err renamed to errors. The full battery file can drop its private readLines in favour of the shared one, and the control tests start their processes from the shared constants. Other callers that build QProcess by hand for special environments keep doing that, but with the constants.

Edge cases to get right: a program that is killed by a signal reports -1, not its partial exit code. A hang yields -1 and an errors string starting with the program path, and out is left empty. One behaviour changes: there is no longer an EXPECT inside the helper for the timeout. Most callers here assert on status, and -1 never matches the 0, 2 or 3 they expect, so a hang still fails those tests and now comes with a readable message. The decode with the wrong key only expects a status other than 0, and the decode with --results checks only its output. The report file's callers gain crash detection they didn't have before. That could surface a real crash that used to pass unnoticed, which is what I want.

No new test is needed for the helper itself. The existing station tests already pin the statuses: 2 for a refused key or bad time, 3 for a battery going round steps that take no time and for a cut journal, and 0 for runs that succeed. They also check the stdout and stderr texts. If they all still pass, the shared runner reads output and codes just as the local one did. I should build every test target after the change, because a missed err or an old type name in a file I didn't touch would show up as a compile error.